The annotation-photo view opens its search, font, colour-matching and export dialogs through a shared helper layer. That layer hides which view a dialog belongs to. Find Next asks it for a search request without saying which view is asking, so it is not clear that two open views keep separate search state. The view should own its search dialog and read the options from it. The font, colour-matching and export dialogs should be driven directly, with export given everything it needs explicitly. The behaviour users see today must stay the same.

Today the view reaches all of its dialogs through helpers in the view-dialogs header. ID_SEARCH calls ShowSearchDialog(this). OnFindNext calls GetSearchRequest with only an out-parameter and no view, then passes the text and three flags to the comment pane's FindNext. OnFont goes through ChooseAnnotationFont with in/out font and colour. ID_COLORMATCHING calls RunColorMatchingDialog. OnContentExport builds a base name from the document path's stem, or the title if there is no path. It rejects names that HasInvalidFileNameChar flags, using message 6001, and then calls ExportContents(this, base).

The weak spot is search. Because GetSearchRequest has no view argument, the search state probably sits in one place shared by every view, and I need a look at that helper before I trust it. I want each view to hold its own dialog. I'll add a CAnoSearchDlog pointer to the view, forward-declared in the header and null by default. OnSearch creates the dialog on first use, with the view as both parent and target, and then shows it. The dialog sends 200 back, and that is already routed to OnFindNext. OnFindNext then reads GetSearchText, IsSearchDown, IsMatchCase and IsWildcard straight from the dialog. I'd rather not keep a request struct behind a free function, because that is exactly where the ownership gets lost. I still need to confirm what the pane's fourth FindNext parameter means, so that passing the wildcard option matches what was passed before.

The other dialogs follow the same idea. Font goes through AskFont from the platform font dialog, which takes the view, the item's font and its colour, and returns an optional answer. A cancel means no answer, so the item is untouched and SetModified is not called. Colour matching just constructs CColorMatchDlog and runs it modally. The dialog itself tells the main window what changed, and the view remakes its pictures when that message arrives. For export, the view collects the annotation entries from the tree with StoreItems, skipping that if there is no comment pane. It hands the main image, path, title and entries to ExportDocumentContents. The check that both the title and the path's name are valid file names moves into that flow. So kInvalidNameText, the local ID_PREFCHANGED and ID_CMCHANGED, and the local ID_ANOFINDNEXT constant can go, and the view-dialogs include is replaced by the specific dialog headers. ID_ANOFINDNEXT is still used to register OnFindNext, so I must make sure it is defined in one of the included headers, probably the command ids.

There are some edge cases. If Find Next arrives before any search dialog exists, OnFindNext returns without doing anything. I now store the dialog's text in m_searchText before the emptiness check. An empty search clears it, whereas before a failed request left the old value. I need to check what reads m_searchText and accept that. The dialog is a raw pointer owned as a child window. I must confirm it is destroyed with the view and never used after m_destroyed is set, so there is no leak or double delete.

Beyond the header (the forward declaration, OnSearch, and the member), the export flow must really perform the file-name check and show the same message. Otherwise invalid titles would slip through.

Tests should pin down several things. Two views keep independent search dialogs and texts. Find Next with no dialog, or with empty text, leaves the pane unchanged. Direction, case and the fourth flag reach FindNext. Cancelling the font dialog leaves the item and the modified flag alone. Export with a forbidden character in the title or file name is refused with the same message. A valid export receives the tree's entries.